Two helpers in the fast-matching code do the same job: pushing a binder's names onto a walk's list of bound names. They live in different headers and can drift apart. There should be one definition that every walk uses, with behaviour unchanged.

Today this header defines the template pushNames. It walks a LamBinding with anyBinderName and pushes each name onto `bound`, either as a copy of the string or, when Name is a pointer type, as a pointer into the binder. It returns how many names it pushed. The rebuild header has its own pushBinder for std::vector<std::string>, which repeats the string branch line for line. I plan to move the template into the rebuild header next to pushBinder and make pushBinder a one-line call to pushNames<std::string>. Then the `is_pointer_v` choice is written only once.

This header then no longer needs <type_traits>. I still need to check that it and its users reach pushNames through an include of the rebuild header, or the pointer-based walk in this file stops compiling. A test should confirm that both forms push the same names in the same order, with the same counts, including a binder that binds no names.